The phone-notice test calls the window's notice method directly, so it never checks that the "화상통신" command, bound to the P key, actually brings up the notice. The test should reach the notice the way menus and keys do. That way a broken binding or dispatch fails the test.

Right now ThePhoneCommandShowsTheNotice builds a MainWindow, initialises it, records message boxes, and calls showPhoneNotice() itself. That only shows that the method opens a box titled "정보" whose text mentions "타루보(TALUVO)". The window's actions are moving into a command table, and other tests now drop direct calls such as togglePlayList in favour of running commands. So this test should look up the command for Qt::Key_P with no modifier using commandForKey and the window's commandState(), then run it with window.commands().

I'm not sending a key event, because which widget has the focus would then decide the outcome. A lookup runs the command "whatever has the focus". The test must assert that the entry is not null before running it. A missing binding should fail cleanly instead of crashing. After that, the existing checks stay as they are: exactly one box, its title, and its text.